The timestamp that backup names carry ("20261213-162500", local time) can only be had by building a whole backup path. Other files kept beside a list should carry the same stamp, so the stamp itself needs to be available on its own, consistently formatted.

Today BackupPath turns the time point into a time_t, formats it with strftime using "%Y%m%d-%H%M%S" on the localtime result into a 32-byte buffer, and splices it into ".bak-…csv" via BesideWithEnding. That formatting is locked inside the backup path. Other names kept beside the list probably want the same stamp, so copying the strftime call would let the formats drift apart. I pull the formatting into FileTimeStamp, which returns the stamp as a std::string, and have BackupPath call it. BackupPath's output stays the same.

The header needs a declaration next to BackupPath, with a comment saying it is local time. Since FileTimeStamp is defined after BackupPath in the source, the header declaration has to come first. localtime is still used and is not thread-safe, and nothing about that changes. A test should pin FileTimeStamp to the "YYYYMMDD-HHMMSS" shape and check that BackupPath still ends with ".bak-" plus that stamp plus ".csv".